A camomile frame cannot be worked from the keyboard. Its maximize button never takes Tab focus. A frame gaining the keys does not get the sheet's active mark the way a click gives it. Closing a frame whose own button had the keys leaves the keys in a random place. Keyboard-only users need to reach a frame, expand or close it, and keep the keys on a sensible control afterwards.

Today a click marks the frame active through its event filter, on MouseButtonPress or TabletPress, which calls Activate. The maximize button has Qt::NoFocus. So Tab skips it, and keys arriving in a frame never move the mark. I will have the filter also handle FocusIn. It should call Activate when the frame is not already focused, but not for ActiveWindowFocusReason or PopupFocusReason. Otherwise the window returning to the front, or a menu closing, would wrongly move the mark. The button becomes TabFocus with autoDefault, so Return and Space press it. I also need a visible ring for it: a rect plus a fixed colour, painted from the tool bar's paintEvent. That means the tool bar needs its own eventFilter to repaint when the button's focus changes.

Other code, probably the navigator, needs to hand the keys to a frame. I will add FirstKeyControl, which walks the window's focus chain for the first enabled, visible, Tab-focusable descendant. TakeKeyboard wraps it. When a frame closes with the keys inside it, the splitter picks a successor. Focus is set before removal, so the hidden widget does not pass the keys on, and again after, because the sibling moves. A test should drive placement, expand and close by Tab and Return only.